While the output ceiling is gliding to a new value, left and right are limited differently. The ramp is used up channel after channel, so the right channel sees later ceiling values than the left for the same sample. Identical channels then drift apart, and the glide ends too soon. A moving ceiling should clamp every channel at a given sample with the same limit, and each ramp step should cover exactly one sample of time.

Right now `applyCeiling` loops over channels on the outside. Within each channel it calls `ceilingGain.getNextValue()` once per sample while the ramp is still smoothing. Channel 0 therefore uses up the first stretch of the ramp, and channel 1 carries on from where channel 0 stopped. That does two things wrong. The same sample index is clamped at different limits on each channel, and the ramp advances once per channel-sample instead of once per sample, so it settles early in a multichannel buffer. The smoothed-gain helper and the reference chain in the tests have the same pattern, and they are getting the same treatment. The ceiling should match them.

I'll turn the loops around while smoothing. For each sample index I take one limit from the ramp and apply it to every channel through the array of write pointers. When smoothing stops partway through a block, I remember that index. From there each channel is clamped against `getTargetValue()`. The `finiteOrZero` guard stays, so non-finite input still comes out as 0. A single channel behaves exactly as before. A ramp that ends mid-block, or carries across blocks, should now line up. A test should feed the same signal to both channels, loud enough to reach the ceiling, move the ceiling at several block lengths, and check that left and right never differ.